The family test fixture checks that queries refuse a null output only where a test author remembered to write that check by hand. Some getters are covered by a separate refusal call. Others, especially multi-output and record getters, can slip through. Single- and double-precision queries get one or two hand-picked reply rows each, instead of the full reply table the integer queries go through. Many rows also spell out a request string that just repeats the function name and its integer arguments.

I want every query row to prove, without extra code, that each output given as null is refused with nothing sent. Floating-point queries should face the same reply cases as integer ones. Rows should be shorter and should not be able to disagree with the call they describe.

Right now a getter row in `expectCalls` wraps its call with `with<T...>`. That primes a tuple of outputs, applies the call to references, and prints them. Null refusal is handled separately. `expectEachNullRefused<N>` builds `Nullable` placeholders that convert to a null pointer or to static room, and some tests instead pass `nullptr` straight to `expectRefused`. `expectIntQueries` runs a fixed set of reply payloads against every single-integer query. Its expectations depend on the `Output` kind, but the values and the output type are hard-wired to `int32_t`. Float getters like `Get_AD`, `Get_StepMotionJ` and `Get_AxisNLim` therefore live as ad hoc rows with one reply each. `expectWholeRecord` takes a one-argument call, built with `into`, and never tries a null record.

The root cause is that the row type carries only an opaque `std::function<int32_t(std::string&)>`. The fixture cannot see how many outputs a call has, so it cannot null them. I'll make the getter wrapper a struct that knows its output count and takes an extra index: the output at that index is passed as `nullptr`, and the others point into the primed tuple. Passing the count itself as the index means "no null", so the normal run and the refusal runs share one path. A row's `Call` accepts either such a struct, detected with a `requires` on `F::outputs`, or a plain callable like a `sends` row, which gets zero outputs. After each row's normal check, `expectCalls` reruns the call once per output with that output null, expects `RC_BAD_PARAM` each time, and expects nothing sent. The alternative is to keep `expectEachNullRefused` and make authors call it. That is exactly the discipline that fails, so it goes. `Nullable` shrinks to plain `spare` room.

`address` has to change with this. It now receives a pointer, so for array outputs like `std::array<int32_t, 6>` it must return `nullptr` when given null rather than calling `data()` through it.

For scalar queries I'll generalise `expectIntQueries` to `expectQueries<Out>`, with `Out` defaulting to `int32_t`, and store expectations as `double`. The first payload becomes "= -42.5" for floating types and stays "= -42" for integral ones. The expected value -42.5, cast to `Out`, truncates to -42 for integers and stays -42.5 for floats. The starting values 9 and 5 cast cleanly either way. The other payloads and `Output` kinds are unchanged, including `authority` refusing a negative reading as 0. So the float getters now meet the bare "=", "ok" and the unconnected slot too.

To cut duplication, `QUERY(word, args)` builds the `partial` call and its request from the stringified name and argument. `SENDS(word, args)` stringifies name and integers, and `spaced` turns the ", " separators into single blanks. These only fit integer arguments written as sent. Float setters print with six decimals, and the axis-limit words glue a "J" to the number, so those stay explicit. `expectWholeRecord` will take `call(record, slot)` and finish with an `expectRefused` on a null record. Its callers therefore probably need to pass the function itself or a `partial` rather than `into`, which I'm removing.

In the family tests, the standalone null checks now covered automatically should go: `ZEFRA_Get_DevSts(nullptr, …)`, `Get_HomePos`/`Get_ZeroPos` nulls, and the `CurPermit` `expectEachNullRefused`. Refusals of inputs like `Set_HomePos` with a null position stay. The tests should pin down that each getter output alone being null yields `RC_BAD_PARAM` with an empty command log, that float queries follow every row of the payload table, and that macro-built requests match what is sent.